In the test of the real launcher finishing an interrupted install with /nocheck, the taken-back case simply kills the launcher after a fixed 3 seconds. It then checks that the old installation is back. On a slow machine the rollback may not be finished by then, so the test fails at random. It should wait until the rollback is really done, with no fixed short guess.

Today the taken-back case calls RunProgram with a 3-second limit and expects timedOut. The launcher rolls the install back, then opens a window and waits for OK, so it never ends on its own. The test can only end it by time. If the rollback is slow, the kill comes before the listing matches r.before, and the EXPECT_EQ fails. Raising the limit alone would make every run wait the whole limit.

So I will give RunProgram an optional predicate. It is checked in the 10 ms poll loop, and the child is killed as soon as the predicate is true. The limit stays as a backstop at 20 seconds. The predicate here compares f.Listing() to r.before. Because timedOut now also means "ended early because the predicate was met", I will rename it to stopped in the struct and in the killed computation. The test then expects stopped and prints run.output when that fails. Callers that use timedOut must be updated.